When a passive FTP data connection can't be made (refused, unreachable, timed out), the download just fails with a generic 550 "no data connection" reply. Callers can't tell that apart from a real server-side 550, so they can't report the network cause, such as the address, port or SOCKS proxy involved.

Today PassiveConnected, on a nonzero Error, calls DataFailed(550, ...) with kNoDataConnection and the error number folded into the message text. After that, the only thing a caller of TCustomFtpCli sees is a 550 and a string. A file-not-found 550 looks the same. The download code that builds failure text already has SocketFailure, which now also names a SOCKS proxy, but it needs the raw Winsock number to call it. So I'll keep the error number the client already has in a member, data_connect_error_, and expose it through a DataConnectError() accessor next to LimitPassed().

I could parse the number out of the error message, but that is fragile. Changing the reply code would break callers that expect 550. The field must be cleared in ExecDownload along with limit_passed_, so a stale value from an earlier download never leaks into a later one, and it stays 0 when the connection succeeds. A test should pin down both behaviours. A refused passive connection should give 550 with a nonzero DataConnectError(). The next successful download should read 0.